On Windows, the code that finds where the root of a path text ends follows its own rules, and they differ from the rest of the project. A path like "\\?\UNC\server\share\..." gets only its "\\?\" treated as the root, so "UNC", the server and the share count as folder names that channel folder handling may walk into or strip. Root detection here should follow the one Windows rule the rest of the project uses, so that no channel folder operation ever leaves the machine part of a path.

Today `root_length` handles POSIX with a single leading "/". For the Windows flavor it has a hand-written scan. A "\\?\" prefix followed by a drive gives the drive root, and any other "\\?\" path gets a root of 4, which is wrong for "\\?\UNC\server\share". Two leading separators are read as UNC, and the root runs through the server and share plus one trailing separator. After that come "X:" with or without a separator, and finally a lone separator. A "\\.\" device path falls into the UNC branch by accident, with "." taken as a server. None of this agrees with the other copies of the rule in the project: `is_absolute_text`, `windows_prefix_length`, `extended_length_text` and `classic_form` each had their own reading, and those are moving to a shared header.

The fix is to keep the POSIX branch and have the Windows branch return `platform::winpath::root_of(p).length`. I could patch the "\\?\" branch here to recognise "UNC", but that would leave a fifth private version of the rule. Sharing one definition means the root a channel folder stops at is the same root the launcher and the long-path code agree on. The function is a template over `Char`, so `root_of` has to accept both narrow and wide views. The `is_sep` helper stays because the rest of the file still uses it. I need to update the comment to list the forms the shared rule covers.

Some behaviour may shift, and I still need to check how `root_of` treats it: whether the separator after "\\server\share" or "X:" counts as part of the root, and how "\\.\" device paths are handled. Callers that slice at the returned length need checking against that. Tests should pin the root length for "C:\x", "C:x", "\x", "\\server\share\x", "\\?\C:\x" and "\\?\UNC\server\share\x", plus a POSIX "/x". They should also confirm that going up from a channel folder never strips "UNC", the server or the share.